Reading grid text with XmLGridRead from a stream that cannot seek, such as a pipe, fails today: nothing is loaded. Users feeding the grid from another process's output need this to work. Regular files should still be read from their start, and a pipe from wherever it currently stands.

FileToString asks the stream for its size before reading. It seeks to the end, calls ftell, allocates that many bytes, rewinds and reads exactly that amount. On a pipe the fseek to SEEK_END fails, so the function returns NULL, and XmLGridRead probably ends up reading nothing. The cause is the assumption that every FILE has a known length. I will drop that. I still try fseek to SEEK_SET so a regular file is read from its start as before. If that fails I call clearerr and read from the current position. Then I fread in 4096-byte blocks into a std::string until fread returns 0, and treat ferror as failure. The result is copied into an XmLCalloc buffer so callers keep getting a NUL-terminated string and free it the way they do now. This also covers a file that grows or shrinks between the size query and the read.

The test writes "1|2\n3|4" into a pipe, closes the write end, wraps the read end with fdopen and reads with '|' as the delimiter. It should pin down that four cells are reported, that cell (1,1) holds "4", and that no warnings are raised. This needs unistd.h for pipe, write and close.